The web page screen can only load pages through its web address. It has no way to open a page that sits in its own web folder on disk. Callers that want to show a bundled or downloaded page from that folder, such as "local.html?x=1#top", cannot do it. The screen also has no way to read the text of a file from the resources' "www/www2" folder. The wanted outcome has two parts. The screen should load a named page of its web folder as a local file, keeping any query and fragment, and record it as the start page. A file of "www/www2" should be readable as text, giving an empty string when the file is missing.

Today the controller can set a start page and a web folder name (wwwFolderName, setWwwFolderName), and it hands addresses to the web view's loadRequest. Nothing joins the two into a file address. The new method, loadNewUrl, takes a page name relative to the folder, records it with setStartPage, and joins it to wwwFolderName with a "/". The joined text then has to become a file address. Folder paths and page names can contain spaces, quotes or UTF-8 bytes, and those cannot stand in an address as they are.

I escape only the path part. I cut at the earlier of the first "#" or "?" by taking std::min of the two finds. npos is the largest value, so when neither character is present the whole text counts as path and the rest is empty. The query and fragment keep their characters as written, so "?x=1#top" reaches the web view unchanged. For the escaping, a small helper keeps letters, digits and the path separators "-._~/:@!$&'()*+,;=" and writes every other byte as %XX. I cast to unsigned char before isalnum, so high bytes neither trip it nor sign-extend in snprintf. I don't escape the whole string, because that would swallow the query and fragment. The load is skipped when webView() returns nothing.

The static reader opens platform::resourcePath("www/www2/name.type") in binary and returns its contents, or "" when the file cannot be opened. The header needs both declarations. The test should create a page under a temporary www folder whose path comes from the BREVANO_HOME environment variable, point the folder there, and load "local.html?x=1#top". It should then check the start page, the exact file:// address with the query and fragment intact, the visible text, and that reading a missing file gives "".